The headless test fixture's page() helper hands tests a reference, which assumes a page always exists. It should hand back a pointer instead, so tests can probably tell when no page is present, and every test that reads the page must keep working.

Today each test reaches the current page through page(), which returns a reference. Tests call members on it directly, such as textColour(), cursorRow(), TakeSnapshot() and changeCount(). They also pass it straight into helpers like RowText, CellText, CellColour and RowIsBlank, which take the page by reference. A reference cannot express that there is no page, probably before a screen mode is set. So the accessor should return a pointer, and I still need to check how the fixture itself stores the page.

I am keeping the text helpers taking a reference rather than rewriting them to take pointers. Each call site will dereference with *page(), and member calls will use page()->. That keeps the helper signatures unchanged and limits the edits to the call sites. In this end-program test that means the RowText and CellColour checks on row 30, the CellText check on row 29, and the textColour() check. The page-text, soak, shell, Borrar and runtime-error tests need the same treatment. The expected values stay as they are, so the existing assertions still pin the behaviour down.